The GL test context helper reuses one offscreen window across tests and resizes it when a test asks for a different size, but the drawable probably never actually grows on the offscreen driver. A test that asks for a larger area than the first one then renders into a surface that is too small, and readbacks come back wrong. Any requested size should give a usable drawing area of exactly that size, whatever order tests run in.

Today makeGlTestContext keeps a single SDL window and GL context. On later calls it calls SDL_SetWindowSize, makes the context current and sets screenWidth and screenHeight. It never touches the GL viewport, so it relies on the resize taking effect. My working assumption is that the offscreen surface keeps the size it was created with. If so, a request larger than that leaves code rendering to a screenWidth × screenHeight that the framebuffer doesn't have. A smaller request would also leave the viewport at whatever it was before.

I won't try to make the resize work. I'll remember the surface size the window was created with, in surfaceWidth and surfaceHeight. When a request exceeds that in either dimension, I'll call destroyGlTestContext and build a fresh window at the new size. For an equal or smaller request I keep the window and use its lower-left corner via glViewport. A small helper, useArea, will hold the make-current, viewport and screen-size steps so the new-window path and the reuse path stay identical. That helper needs the gl_api header for glViewport. destroyGlTestContext must reset the stored surface size to zero so the next call creates a window. A test should create a small context, then a larger one, and check that pixels at the far corner read back correctly. It should then go back to a smaller size and check that the viewport matches.